When the display's scale factor changes while the game is running, its windows keep the size they started at under Wayland (and X11). They should take the new fixed size and show the whole redrawn picture. Otherwise dialogs look clipped or wrongly sized after a density change.

Today a WaylandSurface gets its size once, from m_description, and keeps a pool of ShmBuffer objects in m_buffers sized to it. FreeBuffer hands one of those out for each frame. Nothing lets the backend give a surface a new size, so a change of factor leaves stale buffers and the old fixed size. I am adding Resize on the surface, and ResizeSurface on the Wayland and X11 backends, which forwards to it. I clamp both sides to at least 1. Every buffer slot is reset so FreeBuffer makes new ones at the new size. I still need to check that resetting a buffer the compositor holds keeps its memory alive until release. I also have to confirm that the next commit really sets the fixed size and the scale or viewport.

I mark damage over the whole new framebuffer rather than wait for the app to report it. The first frame after a resize has no earlier content to build on, so partial damage would leave garbage behind. X11Surface does the same with its kept pixmap: it frees it, then recreates and fills it. A test should resize a mapped surface and check three things: the next buffer has the new dimensions, the full rect is damaged, and zero or negative sizes become 1.